On Linux, onboarding's "Allow screen recording" step does nothing useful today. Pressing it never reaches the desktop's screenshot portal. A failed request only logs an error and leaves the user on the step with no guidance. A capture that works while the user is on that step does not move onboarding forward either. The wanted outcome has three parts. The button should put the real question to the desktop. A refusal or failure should show the guide with its "Try again". A capture that works on that step should count as permission granted and advance.

Right now the screenRecording branch of PermissionsCheckingService::requestAccess returns at once, because the portal only asks during a capture. The onboarding request therefore never shows the user anything. When runScreenRecordingRequest does get a failure, it logs "Error requesting access for Screen Recording: …" and returns without setting needsAppRestart, so the guide and its retry button never appear. screenshotWasCaptured advances only from tryCapture, so on a portal desktop, where the first capture is the grant, the user stays stuck on screenRecording. I'll pass the service a second callable that asks to capture, for example one that runs PortalScreenGrabber::requestPermission. A refusal then arrives as the exception of that capture. NullScreenGrabber's requestPermission throws its unavailability reason. I considered hiding the step on Linux instead, but asking for real gives the desktop its dialog and keeps one onboarding flow.

In the view model, any failure sets needsAppRestart(true) so the guide shows. A capture on screenRecording advances just as one on tryCapture does. The onboarding test rows change to match. "the request fails" now expects the guide, and a capture on screenRecording now lands on tryCapture. The capture test's name should change, since more than one step now completes. A portal-level test should cover the three outcomes. Success means granted. A refusal or a dismissed dialog leaves the status notDetermined and reports the portal's message. Each case should also check that a screenshot request actually reached the portal.